Applying a finished load to the display is slow. Every loaded cell is drawn with its own separate draw, which costs a lot when a view has many cells. The loaded cells should be drawn together in batches. The display and the thumbnail must end up pixel-for-pixel identical to the result of drawing the cells one at a time.

Today UpdateInfoToTexture walks m_vectorLoadedCells under the layer mutex and calls DrawCell for each cell whose flag is non-negative. Judging by the header comment, each call binds the thumbnail and the display for that one cell, so the binding is repeated per cell. I want a DrawCells entry point that takes a span of cells (cx, cy, pixel pointer) and draws up to a ring's worth per binding. It should give the same result as calling DrawCell on each in turn, and it returns 0. Markers such as kCellItemStart clear the thumbnail, and kCellItemEnd sets the loaded view rect, so their order relative to the cells matters. For that reason I collect cells into a run, flush the run before handling any marker, and flush once more after the loop. The pixel pointers point into the items, which stay alive until m_vectorLoadedCells.clear(), so holding them in the run is fine.

The test should load many cells, more than two rings' worth, some half-transparent. It should cover negative positions, a layer offset, a zoomed-out view, reduced alpha and a filter chain. In each case it compares the display and the thumbnail against drawing the cells one by one. That needs a GL fixture, so the existing FastPathSame test becomes TEST_F.